The header comment of the window's "search within holdings" test is long and still says the window answers as the command line does. The comparison belongs to the core's request path. The comment should say that briefly and correctly, in the same terse style the other holdings tests now use. One overlong comparison line in the loop over the final stats should also be wrapped to fit the line limit.

The test file opens with a four-line comment. It says the window answers "as the command line does", passing its holdings as "owned", its limit on things not owned as "acquire" and its view as "distinct". It then lists what the window shows: what each answer acquires and, in the view of what to get next, its gain. That list adds little, since the assertions themselves check the acquired column and the rest. The sibling holdings tests are being cut down to short statements of what they catch, so this one should match. I'll say the window answers as the core's request path does for the same query, and keep the three mappings, because they are the real contract. The test's name, TheWindowAnswersAsTheCommandLine, still says "command line". Renaming it would touch test filters, so I'm leaving the name alone and changing only the comment.

In the loop over the five final values, the EXPECT_EQ comparing the cell at kFinalColumn + s with Member(a, "final").Items[s] runs past the column limit. I'll reflow it across lines in the formatter's style, without changing what it checks. No test behaviour changes, so nothing new needs pinning down.